The test that loads each snippet data file from SystemFiles/Data checks its start and end tags through a private regex-based helper that walks every tag match. For what it guards, that is more machinery than needed, and a failure only reports that the tags are not one balanced pair, not which part is wrong. The test suite is being trimmed of bespoke helpers and overlapping cases. I want a plainer, direct check with the same intent: exactly one start tag, exactly one end tag, and the start coming before the end.

Right now `balanced` builds a case-insensitive pattern of `<`, an optional `/`, the element name and a word boundary. It steps through every match, tracking whether a tag is open and counting closed pairs, and it passes only when the tags alternate and end with exactly one pair. It is clever but opaque. A failure gives one generic message, and a reader has to trace the loop to see that it really means "one start, then one end".

The test already finds `open` as the first case-insensitive `<` plus element and `close` as the first `</element>`. So I can state the rule directly. I will compare the case-insensitive count of `<` plus element to 1, compare the count of `</` plus element to 1, and check `open >= 0 && open < close`. A start-tag search never matches an end tag, because the slash sits between `<` and the name, so the two counts stay separate. If `close` is -1, the ordering check fails. One difference from the old helper: without the word boundary, a longer name that begins with the element name also counts. That makes the check a little stricter, which is acceptable for these fixed data files, though it is worth a look if any file holds such a name. I then drop `balanced` entirely.

The banner, start and end checks and the SCRIPT-specific comment checks that follow stay as they are. Each QCOMPARE now names the count that is off, which is what the test should make clear. This fits the wider trimming in the sibling test files, where overlapping rows and one-off helpers are being folded together.